Terminal reloading, the code that reloads the terminal register and keeps the connections of unchanged terminals, currently sits in the API layer. It is really a cache concern about the terminal register, and keeping it under the API makes it awkward to use or grow from outside the request handlers. It should live with the cache code. The reload handlers must behave exactly as they do now.

Today the reload handlers include "api/terminal_reload.h" and call ReloadTerminals without qualification, because they sit in brivel::api. ReloadDevices passes a callback that calls ctx.UpdateBaseInfo(utiDevices). ReloadEx takes a TerminalReloadResult and logs its loaded flag and count under "终端". Once the helper moves into the cache area and into brivel::cache, those unqualified names stop resolving. I'll write cache::ReloadTerminals and cache::TerminalReloadResult at both call sites. That works from inside brivel::api because cache is a sibling namespace under brivel. I could add using-declarations instead, the way the test file does. With only two call sites, though, spelling out the prefix in the handler makes the layer it depends on obvious. The include moves to "cache/terminal_reload.h" and goes after the base headers to keep the list sorted.

Behaviour should not change at all. The callback, the logging and the UpdateBaseInfo calls stay exactly as they are. The header comment that points readers at terminal_reload.h needs the new path. The register also gains SetHttpToken, which the moved helper probably uses to carry a terminal's token across a reload. I'll make sure the build files pick up the moved source, which still needs a look. The existing TerminalReloadTest should keep pinning three things: unchanged terminals keep their connections after a reload, the refresh callback runs, and the result reports the right loaded flag and count.